The screenshot/render harness captures the main window, options, synchronize dialog and member screens, but none of the lookup screens. Those screens go unchecked visually, so layout regressions can slip through. The harness should also render them, populated with realistic cached data.

Today the harness main sets up folders and a message-box hook, runs Startup, and then renders a fixed sequence. It saves the options render and a TFrm_Syncro capture under "synchronize", then adds a sample member and renders member information and membership. No lookup screens appear anywhere in that sequence. They probably read their entries from the local data cache, so rendering them empty after startup would say little about how they look.

I am putting the lookup work in its own unit and not inlining it into main, which is already long. I seed the cache in the app data folder before Startup runs, so the data is picked up when loading happens. I then render right after synchronize, passing the existing save callback so the output naming matches the other captures. The new unit's build registration still needs a look. A test should pin down that each lookup screen produces a saved capture showing the seeded rows, and that startup still succeeds with the sample cache present.